When the clerk finishes typing a cell entry with Enter, Tab or Shift+Tab, the grid closes the editor and stays in that cell. The key is lost, so keyboard-only data entry cannot move on. After an accepted entry, the ending key should reach key-down handlers, as it does on a data-entry sheet.

Today closeEditor forgets the edit and turns EditNextItem and EditPreviousItem into NoHint, so the next cell's editor does not open. It then emits afterEdit if the text was accepted. The hint still tells which key ended the edit: SubmitModelCache means Enter, EditNextItem means Tab, EditPreviousItem means Backtab. That information is dropped before the signal goes out. I will map the hint to a key code and shift mask before it is cleared. After afterEdit, I emit keyDown with that key. This reuses the grid's existing key handling instead of adding a new signal that the order page would also need to handle.

A refused entry returns early, before afterEdit, and has no key. Escape gives no key at all. Shift+Tab needs shift mask 1 in both places, so keyPressEvent also has to add Shift for Key_Backtab, because Qt sometimes drops it. The header comment needs updating too. Tests should pin down the event order for each key, the refused case and Escape. The order grid's moves may need updating now that it gets these keys.